A JPEG that is cut short but still ends with an end marker reads without complaint today. The decoder only warns and fills the missing part with grey, so a damaged logo gets converted and sent to a node as if it were fine. Damaged JPEG, GIF and PNG files should be refused, and the one-line error should name the damage, for example that the picture ends before its end marker or trailer. For animated or multi-frame pictures, the caller should be able to learn how many frames there are, since only the first is used.

Today `readPicture` holds back the decoder's messages with `HeldMessages` and, beyond a check of the reported size, refuses a picture only when `reader.read()` gives a null image or one larger than `kMaxSourceSide`. The refusal message is "not a picture that can be read (...)". A JPEG with its tail cut off and an end marker glued back on still decodes, because the decoder continues over the missing data and only warns. The current test treats that as correct and expects the result to be non-null. A JPEG cut to 300 bytes is refused, but the error only has to contain "JPEG" somewhere. Nothing reports the frame count of a GIF either.

I want the damage named in a fixed way that callers and tests can rely on. Two checks on the raw bytes come before decoding. A GIF whose last byte is not ";" and a JPEG with no end marker are each refused as "the GIF/JPEG picture is damaged: it ends before its trailer / end marker". After decoding, a JPEG that made the decoder say anything is refused as "the JPEG picture is damaged: " followed by the held message. I lean on the warning rather than trying to spot grey fill, because the decoder already knows what went wrong. A PNG cut short still fails in the reader and keeps the existing "not a picture that can be read" wording. That is probably enough, since Qt's PNG reader seems to reject a bad chunk outright.

For frames I add an optional `int* frames`, defaulting to null, to `readPicture` and `loadPicture`. The function sets it to 1 on entry and to `reader.imageCount()` only once the picture is accepted, using at least 1 because some formats report 0. A refused picture therefore always reports 1. `loadPicture` passes the pointer through. The header comment has to list the damage cases and say that the first frame is used.

The test becomes a table of cases. A whole JPEG reads with one frame. A JPEG that ends early but has its marker is refused with the "damaged: " prefix. A JPEG cut to 300 bytes names the missing end marker. A hand-built 1 x 1 GIF with one frame and then with two reports 1 and 2. That GIF cut inside its frame data names the trailer. A PNG missing its last bytes gets the generic refusal. Each case checks whether the image is null, that the error starts with the expected text (using `rfind(..., 0)`), and the frame count. The existing check that no decoder message leaks past the handler stays in place.